Giving the recursive body-matrix setter a matrix with a NaN or infinite entry currently pushes that bad value into the body and every body jointed to it. Such a call should move nothing, so one bad input cannot spread corrupt transforms through a whole jointed group.

Today dgApiBodySetMatrixRecursive converts the incoming 16 floats with dgApiMatrix and hands them straight to m_world->SetBodyMatrixRecursive, with no look at the values. A NaN or infinity in any entry therefore reaches this body and then every body jointed to it, each by the same motion. That is far worse than corrupting one body. I want the call to do nothing in that case, so every body keeps its own matrix. The simplest rule is a check at the API boundary: if any of the 16 entries is not finite, return early. I prefer that to repairing or partly applying the matrix, because there is no sensible motion to take from a broken transform. I only need std::all_of with std::isfinite, plus the algorithm include.

The header comment for dgApiBodySetMatrixRecursive should say that such a matrix moves nothing. The test should cover a NaN in the translation and an infinity in a rotation entry. After those calls, the stored position and the up row should be unchanged. I will also call dgApiBodySetMatrix with the NaN matrix in the same test. Whether that setter already rejects non-finite input still needs a look.